Today the CSV reader accepts a row of any size. A file with a huge label, material or input text goes straight into the sheet unchecked. Rows whose combined text goes past a fixed limit should be refused with a clear error that names the row and its size, the same way unclosed quotes and too many rows are refused. This keeps sheet sizes predictable.

The reader in parseCsv already refuses non-UTF-8 text, unclosed quotes and too many rows, but nothing bounds how much text a single row carries. I need a way to measure a row's text so the reader can report a RowTooLong error with the row number and the byte count. In this file I add rowTextBytes, which sums the label, the material and each RowInputs text (supply and return temperature, load, flow, diameter, density, roughness, length, coefficient, run count). I also add headTextBytes for the profile id and ReportInfo fields, probably for a matching whole-sheet budget. rowTextFits and kMaxRowTextBytes live elsewhere and still need a look. kMaxFieldNumberBytes (22) probably feeds that limit, so that a row of formatted numbers always fits. The format test should assert every formatted value stays within 22 bytes and that -1.23456789012345e-300 hits exactly 22.

While I'm here, totals() wraps ParseFieldNumber in a try/catch just to treat a bad length as zero. TryParseFieldNumber(...).value_or(0) says the same thing without the exception. The behaviour is unchanged: a non-numeric length adds nothing.